The HCI command decoder hard-codes where the opcode sits in a record, and each decoder file repeats the record layout in its own comment. Put the layout in one place so the decoders and the simulator that packs records cannot drift apart.

Today AppendHciCommand reads the opcode as words[0] masked to 16 bits. Its header comment spells out the record layout: word 0 is the opcode, word 1 the parameter length, and words 2 to 21 the first 20 parameter bytes. The event decoder and the simulator's packHci repeat the same layout with their own literals and local constants. Nothing ties them together, so if one copy changes the others decode garbage without any error. I am collecting the positions in one shared header of HCI/LMP codes, and decoder_tables.h includes it.

For this file the fix is small. The opcode comes from words[kHciCodeWord], the 0xFFFF mask stays, and the comment points to the header instead of restating the layout. The fallback path using opcode >> 10 is left as it is. The event decoder and packHci switch to the same names. A test should pack a command through the simulator and check that the decoded line is unchanged, which pins the code word to the position packHci writes.